The trailing comments on the IndexArtifact members start at uneven columns. The longer vocabulary line pushes its comment past the others, so the block reads ragged. The members' comments should line up in one column, matching the formatter's output. The goal is a clean, consistent layout with no churn in future formatting passes.

In IndexArtifact, the comments on row_cache, delta_index, trie, packed and dfa share one column. The comment on the vocabulary member sits further right because its declaration, std::shared_ptr<const CanonicalVocabulary> vocabulary, is longer than the rest. A formatter that aligns trailing comments would move the other five out to meet it. The other files moving alongside this one are pure rewrapping of call arguments, test literals and declarations, which fits a formatter pass over the tree. I will let this struct take the same treatment and not hand-tune it.

The fix is to pad the five shorter lines so their comments start where vocabulary's does. Shortening vocabulary's comment or moving it onto its own line would also remove the mismatch, but it would fight the formatter. Declarations, types and comment wording stay exactly as they are, and so do the members below vocabulary. No behaviour changes, so no test needs to pin anything. A build and a clean formatter check are enough.